Opening a board's thread list looks up each listed thread's read state in a hash map keyed by a std::string. Each of a thousand or so records builds a string from its dat name and hashes it. The lookup should work straight from the record's name, without a copy or a hash, and should still give the same unread counts and marks.

Today board_threads runs one query for a board's rows and puts them in an unordered_map<string, ThreadState>. listed_thread is handed a const char* dat name, and calling states.find(dat_name) builds a temporary std::string and hashes it for every record in the list. A transparent hash on the map would avoid the copy, but it still hashes and still scatters the nodes. A vector of (dat, state) pairs sorted by dat, searched with lower_bound against a string_view, avoids both. I wrap this in a small class, so callers can only add, sort, find or take the size. find returns a pointer that is null when the thread was never read. The query gains ORDER BY dat, so sort() can check is_sorted and usually skip the real sort. It still sorts when needed, because SQLite's text collation might not match std::string's ordering.

The read failure path must still report kRead and return nullopt. Callers change too. ThreadList, listed_thread and its header lose unordered_map. The store tests switch from at() to find(). A test should add states out of order, then check that a lookup hits at the first and last entries, misses between them, and misses past the end.